When the CLI session starts in a folder that has no trans.dic, nothing gets translated. The session should read the dictionary installed with the program in that case, as the GUI and the file-only commands do. Translated prompts and messages then appear wherever the tool is run.

Right now the Session constructor builds the AppCore over setup_.programDir. It hooks prompts_ up to core.translateMessage and sets the language. The core's dictionary only looks at the path inside the program directory. If no file is there, it counts as empty, so every message comes out untranslated. Dictionary can now take a default file through setDefaultFile. That file is read while nothing exists at the path, and it is never written to. I just have to pass the installed copy in: installedDictionary(executableFolder()) from core/ProgramFolders.h. The show/diff path in runCommandLine does the same thing.

I set it right after the core is built and before the translate hook and setLanguage run. setDefaultFile clears loaded_, so the next lookup rereads anyway. A local trans.dic still takes priority. A test should check that a session started in an empty folder translates from the installed file. It should also check that a local file overrides the installed one.